Today every screen window is just centred on the primary display at its fixed size, and nothing about how windows are shown is remembered from one screen to the next. Windows should be sized and placed for the display according to one set of view settings per run, shared by all screens.

Right now Screen::show works out the primary display's available area, centres the form on it, shows it, and re-centres once the frame size is known. That logic sits inline in Screen and has no state. I want a WindowSizer per form that reads and updates a ViewSettings owned by the program, so ScreenHost gets a pure virtual viewSettings(). That means this host class needs an m_view member and the override, and so does the test host. I declare m_view before m_screens, because members are destroyed in reverse order and the comment already relies on that: screens, and the sizers that point at m_view, go first.

Screen::unload has to delete the sizer at once and not wait for the window, which is deleted later, because the settings it refers to may already be gone by then. A test should check two things. First, that a second screen sees the settings the first one left. Second, that unloading the last screen and tearing down the host does not touch freed settings.